Handing a parameter number to a task's worker does not work at all: the call only reports failure, so no request ever reaches a worker. The service must signal the worker, pass it the number through the worker's named pipe and wait until the worker signals that it has finished. A worker that has been restarted must be reachable on the next request. A worker that dies mid-work must not keep the service waiting for ever. Pipe names too long for the path must be rejected and logged, never truncated. Each step and each failure should appear in the log.

Right now workTask ignores its TaskRecord and returns 0, so every hand-off counts as failed and no worker is ever told anything. I have to build the whole sequence. I pulse the worker's event named by JOBUSR. I write the decimal parmKey into the pipe named by JOBURV. Then I wait on the same event until the worker answers. The return value stays 1 for success and 0 for failure, because the caller already expects that.

The pipe path is the prefix "\\.\pipe\" plus JOBURV, written into a fixed buffer of HANDOFF_PIPE_PATH_SIZE. If the name is longer than HANDOFF_MAX_PIPE_NAME, formatting would cut it, and a cut name could point at another worker's pipe or at nothing. So I refuse it and log "Pipename zu lang!" with the task. I pin the sizes with static_asserts: the path holds 63 characters, and the prefix plus the longest name fill it exactly. If someone changes the header constants, the build then fails instead of names being cut without notice. The digits buffer needs room for "-2147483648" and the NUL, which is 12 bytes.

Restarts drive most of the design. I open the event fresh on every hand-off and close it afterwards, because a restarted worker creates a new event under the same name, and an old handle would wait on an object nobody signals. The pipe works the other way. Its connection is kept in task->pipeHandle across hand-offs and reused while it is open. A failed or short write means the worker is gone, so I close the handle and mark it invalid, and the next hand-off opens the new worker's pipe.

For the wait I considered an unbounded wait and a fixed timeout. An unbounded wait hangs the service when the worker dies mid-work. A timeout would cut off long jobs from live workers. So I wait in slices of HANDOFF_WAIT_SLICE_MS. After each timeout I check whether jobPid is still alive. If it is not, or if jobPid is 0, I poll the event once with a zero wait, because the worker may have signalled just before it exited. Only after that do I log the failure and drop the pipe. To log the failure I open the vanished process, so that platLastError carries the system's reason. With no known pid there is no system error, and I log "No Info" instead. A wait error other than a timeout is logged through platErrorText.

Other pieces need a look. The header has to define HANDOFF_PIPE_PATH_SIZE, HANDOFF_MAX_PIPE_NAME and HANDOFF_WAIT_SLICE_MS. TaskRecord needs pipeHandle and jobPid, and pipeHandle has to start out as PLAT_INVALID_HANDLE. The platform layer has to provide the event, pipe and process calls I rely on: platEventOpen/Pulse/Wait, platPipeOpen/Write, platProcessOpen/Alive, platLastError and platErrorText. I also need to check that a dead process left as a zombie still counts as not alive, or that the service reaps it.

The tests should run the real service with real workers against a private database. They should check the 512-byte reply block on the wire and the log lines in order: "Beginn workTask!", "Pipe ... open ok! Buffer:", "Message mit ParmKey an DEV gesendet:" and "Ende-Info vom DEV erhalten!". They should also cover recovery. Kill a worker and check that the hand-off in progress fails with the WaitForSingleObject log line instead of hanging. Then restart the worker and check that the next request succeeds, which proves the stale pipe was dropped and the event reopened. A too-long pipe name should produce only the rejection line.